The startup TEMP-folder check takes a window and shows its own message box. That ties a plain filesystem check to the screen, so tests need a fake window just to read a message. The check should report its problem as text and leave showing it to the caller. The wording of the warning must not change.

Today CheckTempFolder receives a window, returns a bool, and on failure posts one message to that window. The startup tests build a test::FakeWindow only to count messages and read the text. A writable folder gives true with no messages. A missing TEMP gives false and exactly one message: the long "Software cannot access your TEMP folder…" text, which includes the missing path. I want the check to return a QString that is empty on success and holds that same text on failure. The caller then decides how to show it. The same move is going on across the codebase: LoadVoiceList and SaveToWAV are also dropping their window parameters.

Returning a string instead of passing a callback keeps the check pure and easy to assert on. Whoever calls it at startup still needs a look: they must test for an empty result and show the text themselves with the buttons and icon the old path used. In the tests, the fake_window include and the window objects can go. They should check that the result is empty on a writable folder and leaves no files behind, and that a missing TEMP gives exactly the old message with the path included.